The stock import reads prices and quantities as plain numbers and takes field text as it is. A file with a bar code in the price column, a huge exponent, or a quantity of a million gets stored even though the item dialog would never accept those values. Control characters such as a NUL byte, an escape, DEL or a C1 code from a damaged or binary file also end up in names. The import should refuse such fields with a Czech message that names the line and field. Tabs and no-break spaces should still pass. Nothing should be stored that the rest of the program cannot handle.

Today StockLine reads a field through view(), which returns the raw QStringView slice or an empty view past the last field. The import gets prices and quantities from real(), which only checks that the text parses as a number. A 13-digit bar code pasted into the price column therefore parses as a valid double, and so does 1,7e308. A million in the quantity column passes too. The item dialog probably keeps to tighter limits, and the data layer (data/salelimits.h) holds range checks and the wording of their messages. The import should refuse exactly what the dialog refuses, so the two cannot drift apart.

I want price() and quantity() on StockLine, each built on real() followed by the range predicate. A failure reports "„text“ je mimo rozsah." plus the shared message, through the same fail() used elsewhere, so the error carries the line and the field. I keep real() unchanged. It stays useful for fields that are numbers without these limits, and the test should show that the same out-of-range text still reads through real(). Callers in the import that read price columns or quantity columns need to switch to the new methods. That includes the maximum quantity in field 13, which the import test expects to be refused as well.

For control characters, the single choke point is view(), since text(), integer() and real() presumably all go through it. I refuse anything below 0x20 except tab, and 0x7F through 0x9F. That covers DEL and the C1 range, where a Windows-1250 decode would leave a byte the code page does not define, such as 0x81. The no-break space at U+00A0 sits just above that range and must still pass. The check runs only on the field that is read, so a bad name does not stop MJ from being read on the same line. It also means each read rescans the field, which is cheap at these lengths. Putting the check in setLine would reject whole lines, including fields the import never reads, such as those after the 13th.

The boundaries need care. The largest values allowed are 99999999,99 for price and 999999,999 for quantity, and their negatives too, since refunds are negative. Past them, 100000000 is refused, and so is 99999999,991, a fraction of a heller too much. The quantity message says it must be less than a million, so exactly 1000000 is out, and so is -1e6. Whether the predicate rounds to hellers or compares the raw double is for data::itemPriceInRange to decide. The test just pins 99999999,991 as refused.

The tests use a Czech locale so that commas are decimal separators. Each row puts the price in field 5 (ProdCena1) and the quantity in field 11 (NaSkl), and records which field is expected to be refused. The test reads price first, so a row with only a bad quantity still reports field 11. For control characters, one data row per case covers tab, NUL, bell, escape, DEL, 0x81 and the no-break space. Each refused row checks the exact message, "Řádek 3, pole 3 (název): obsahuje nepovolený řídicí znak (kód N).", with the decimal code, and every row checks that MJ still reads "ks" afterwards.

Nothing else in the line parsing changes. Blank-line handling and the field splitting stay as they are, and so do the existing messages for missing fields or non-numeric text.